The GNOME signal fuzzer and the GNOME unit tests each build their own throwaway sd_bus connection, so that they have something to create signal messages on. Each does it with its own socketpair, sd_bus_new, sd_bus_set_fd and sd_bus_start sequence. The two copies already differ: the fuzzer traps if any step fails, and the test helper quietly returns whatever it got. I want a single shared way for test code to get a bus that goes nowhere, so both use the same setup and a fix to it only has to be made once.

Right now the fuzzer keeps a file-level sd_bus pointer. LLVMFuzzerInitialize fills it by creating a UNIX socketpair, then calling sd_bus_new, sd_bus_set_fd with the same fd for input and output, and sd_bus_start. If any step fails it traps. The unit test file has a lazily built static Bus() helper that runs the same steps but ignores a failure from sd_bus_start. Neither connection ever talks to a peer. Both exist only so that sd_bus_message_new_signal has a bus to attach messages to, and the messages are then sealed by hand and handed to GnomeReadSignal or GnomeReadPage.

I plan to move this setup into a shared test header, tests/platform/nowhere_bus.h, that exposes NowhereBus(). The fuzzer can then drop LLVMFuzzerInitialize, its static bus and the sys/socket.h include, and call NowhereBus() where it creates the signal. The test file drops Bus() and its socket and unistd includes. A shared helper is better than keeping a fuzzer-only init hook, because the hook only works for libFuzzer and the test needs the same bus.

The helper has to be lazy and idempotent, because every fuzz iteration and every Deliver call asks for it. Failure handling needs a decision. The fuzzer used to trap on a setup failure, and the helper probably should too, or it should return a bus that makes sd_bus_message_new_signal fail, which the fuzzer already traps on. It also needs checking whether the sd_bus_start result matters for message creation. The existing tests in this file should keep passing unchanged, and the fuzzer should still build and run.